The scripted UI test double cannot stand in for several interactions the application now routes through the UI service. It has no way to answer a multi-button choice prompt, to intercept opening a URL, or to answer a colour picker. It also drops the starting directory passed to save-file dialogs. Tests that hit these paths either pop real dialogs or cannot check what was asked. I want the test double to script answers for these prompts, record what was asked (including message titles and text, in an easy-to-assert form), and report opened URLs without launching anything.

QScriptedUi registers itself as the QUiService instance on construction. Each prompt it receives is appended to `asked` as a Prompt, and the answer is pulled from the FIFO `m_answers` queue of QVariants. Messages fall back to the default button or Ok. Text and file prompts go through takeAnswer. Dialogs are handled by queued handlers. getSaveFileName ignores its directory argument, so a test cannot check where the application proposes to save. There are also no overrides for choices, URL opening or colour selection, which the service probably now exposes. Without overrides, tests would reach the real implementations.

For choice, I record a Prompt of kind Choice carrying the icon, the button labels in `options`, and the default index in `iCurrent`. If nothing is queued, I return the default index, which matches how message falls back to defaultButton. Otherwise I take the next answer as an int. I'm not routing this through takeAnswer, because a missing answer there gives an empty QVariant. Returning iDefault is the more natural unscripted behaviour. The button roles are ignored, since the double only needs indices. answerChoice just queues the index, the same way answerInt does, but it reads better at the call site.

openUrl records the URL in `openedUrls` and returns `bOpenUrlOk`, so a test can simulate the desktop failing to open a link. For getColor, I record a Color prompt, take an answer, and set `*pbOk` only when the caller passed a pointer. When no answer is available, I return the initial colour, which mirrors a cancelled dialog. This needs QColor included here so the variant conversion and answerColor work. I'm assuming takeAnswer reports ok as false on an empty queue. I'll check its body before relying on that for the cancelled case.

A `messages()` accessor, parallel to texts(), flattens Message prompts to "title|text". Assertions then become simple string-list comparisons. The save-file prompt now keeps sDir in the Prompt.

The header needs the new Prompt kinds, Choice and Color, and the fields `options`, `iCurrent` and `sDir`. It also needs `openedUrls`, `bOpenUrlOk` with a sensible default, and the declarations with override matching the service signatures. Tests should pin down the following:
- choice returns the queued index, or the default when nothing is queued.
- The recorded options and default are kept on the prompt.
- openUrl records the URL and returns the configured flag.
- getColor returns the answered colour with ok true, or the initial colour with ok false when nothing is queued.
- messages() lists only Message prompts, in order.
- A save prompt keeps its directory.